A conversion that was stopped can leave a Temp.txt behind, and the next run has to clear it. Today that cleanup only happens when the name is an ordinary file. A link called Temp.txt, especially one that points nowhere, is left in place, so the next conversion cannot go ahead. Clearing the program's own leftover should remove a file, even a read-only one, or a link of that name, but never what the link points to. Nothing of that name should be nothing to do. A folder of that name is not the program's and should stay.

Today RecordingConversion asks `files_.IsFile(temp_path)` before it calls `DeleteOwnFile`. `IsFile` only says yes for an ordinary file, so a dangling link named Temp.txt is probably taken as absent and kept. The Win32 `DeleteOwnFile` clears the read-only flag and then fails on any `DeleteFileW` failure, including "not found". So the caller's guard is what hides the missing-file case. I want `DeleteOwnFile` to own the whole job: remove a leftover file or link, treat "nothing there" as done, and leave a folder alone. The caller can then drop the `IsFile` check.

I considered widening `IsFile` so it also counts links. But its contract is "an ordinary file", and other callers probably rely on that. Folding the policy into `DeleteOwnFile` keeps it in one place. On Win32, `GetFileAttributesW` on a link reports the link's own attributes. So an `INVALID_FILE_ATTRIBUTES` result with a not-found cause returns quietly, any other failure fails, and the directory bit returns without deleting. If the file vanishes between the check and `DeleteFileW`, a not-found result there counts as done too. `MemoryFiles` needs an early return when it does not `Has` the path. The POSIX implementation still needs a look to make sure it removes the link itself, does not follow it, and tolerates a missing parent folder. I'll also add a `Delete` comment and reword the `DeleteOwnFile` comment in the interface.

The test should pin down several cases. A read-only file goes. A second delete of the same name does not throw, and neither does a path under a folder that does not exist. A folder named Folder.txt does not throw and still exists afterwards. Off Windows, where links are easy to make in a test, both a link to a real file and a dangling link are removed, and the target file keeps its contents.